The terminal and SDL event sources each keep their own copy of the real-time machinery: the 100 ms tick clock that folds missed ticks into one event, and the key script with its waits. The two copies can drift apart in behaviour. I want them to share one implementation so both front ends pace ticks and scripts the same way.

Right now TtyEvents keeps the script as a vector with nextStep_ and an optional waitUntil_. Deliver sets waitUntil_ on a Wait step and otherwise queues keys. Next keeps started_ and tickBase_, and divides the elapsed time by kTick so that missed ticks come as one Ticks event, clamped to INT32_MAX. SdlEvents carries the same logic in DueTick and its own script fields. I plan to move both pieces into the headless real_time header as a tick clock and a real-time script, and to make Clock an alias of a shared RealClock. I prefer that to a common base class, because the two sources differ in how they wait: poll on a pipe versus SDL.

In the header this means replacing the script fields with an optional RealTimeScript, and replacing started_ and tickBase_ with an optional TickClock, emplaced on the first Next call. Emplacing it on that call keeps the opening Ticks(0). The script's Wait handling leaves Deliver, so Deliver only ever sees key steps. Edge cases to keep: the script ends only after any pending wait has run out, and the wait's end still caps the poll deadline alongside the decoder deadline. Tests should pin down tick folding, and that a trailing wait delays the end of the script.